The lookup window's command buttons and the main window's wizard buttons are being moved from plain Qt push buttons to the project's own button widget. The UI tests still look buttons up as plain push buttons by object name, so they need to follow. Otherwise they no longer describe the widgets the windows really build, and they lose the checks they make on them.

frmInternet::buildControls makes each button through a small lambda. Today that lambda creates a QPushButton, sets its object name, turns off autoDefault and gives it tab focus. The site and navigation rows loop over QPushButton pointers, and the clicked signals connect through &QPushButton::clicked. I am switching that lambda, the loops and the connections to ButtonEx, and I am dropping the setAutoDefault(false) call. The tests find cmdMusicBrainz and cmdCopy with findChild<QPushButton *>. If ButtonEx does not derive from QPushButton, those lookups probably return null and mouseClick gets a null widget. Even if it does derive, the test should name the type the window actually builds. So in this test I replace the QPushButton include with ui/widgets/ButtonEx.h and look the buttons up as ButtonEx.

The other UI tests make the same switch in the same way: the main-road wizard test with cmdWorkWithTag, cmdRename and cmdEnd, and the track-list lookup test with cmdContinue, cmdOk, cmdUp and cmdDown through its child<> helper. What each test checks stays as it is. Clicking MusicBrainz still loads the page titled Brainz. Copy still puts "Folder Artist" into the page's field. The wizard pages and the enabled states are still checked. That gives me a test that the new widget still emits clicked under QTest::mouseClick and keeps its object name.